A widget's font settings are packed into a single delimited text property and parsed back out on every scale change. A font family whose name contains the delimiter character is split wrongly, so the family, size and style flags come back wrong. The point size also goes through a text round trip and may not come back exactly. A widget's font should come back exactly as it was set, whatever the family name is.

Right now setFont builds a "family|points|bold|italic|underline" string with QString::arg and stores it under kFontProperty. applyFont splits that string on '|' and reads the fields back by position with parts.value(n). Any '|' inside font.family shifts every later field, which corrupts the size and the bold, italic and underline flags. The double in font.points is formatted with arg's default double formatting and parsed back with toDouble, so it is probably not an exact round trip either. Making the delimiter more exotic or escaping it would still leave a hand-written format to maintain. Storing the FontSpec itself in the QVariant removes the parsing entirely, so I'll use QVariant::fromValue on the way in and value<FontSpec>() on the way out.

For that, FontSpec needs Q_DECLARE_METATYPE in the header, which also includes QMetaType. FontSpec has to be default-constructible and copyable. value<FontSpec>() quietly returns a default FontSpec if the property holds some other type, so I still need to look for any other code that writes or reads kFontProperty as a string. Tests should round-trip a family that contains '|', a fractional point size, and each style flag, and check the resulting QFont after a scale change.